The clock core still depends on Qt value types. Dates, times, colours, strings and the star snapshot are all Qt types, so the core cannot be built, tested or benchmarked without linking Qt, even though it makes no window or GUI calls. The core's public header should use only standard C++ and the project's own plain date/time and picture types. Behaviour must not change: the same labels, the same weekday colours and the same scenes at the same moments. Dropping Qt here keeps the headless tests and benchmarks light, and it keeps the time arithmetic in the project's own code.

Right now ClockCore's header pulls in QDate, QDateTime, QImage, QRgb and QString. ClockFace holds QStrings and a QRgb colour in ARGB form with the alpha byte set to ff. ClockState keys days with QDate. The private helpers take a QDateTime, starStage takes a QTime, and the star snapshot is a QImage. In the implementation, updateViewAt builds a QTime from hour, minute and second so that milliseconds are dropped. That is a roundabout way to get a whole-second time of day.

I plan to swap these for the project's own types. Date and LocalDateTime come from common/datetime.h, and LocalDateTime carries date, secondOfDay and millisecond. Picture comes from common/picture.h. A time of day becomes a plain std::int32_t second count, so starStage takes one, and phaseAt and timeText presumably accept it too; those signatures still need checking. Weekday colours become std::uint32_t in 0x00RRGGBB form with no alpha byte. Anything that paints the labels has to convert them and add the alpha back. The UI side probably needs a look for this, since treating 0 as transparent black would be wrong. The ClockFace strings become std::string holding UTF-8, including the kanji date label, and the Qt layer will have to convert them with fromStdString. isoWeekday has to keep Qt's dayOfWeek numbering, Monday 1 to Sunday 7, because the colour choice tests for 7 and 6.

While I'm at it I'll drop the public UpdateView. Every path goes through updateClockAt, which already calls updateViewAt, and any remaining callers need checking. I'll also replace the magic 15 twips default with TwipsPerPixel from app/layout.h, set in the constructor's initialiser list. setTwipsPerPixel keeps its rule: a non-positive value falls back to that default. Also, assets::scene now returns a reference that can be empty, so showScene only sets the picture when it gets one, but it still counts the scene set.

The soak test and the benchmarks must move over as well. They compare rows of Picture against the decoded scenes, build LocalDateTimes from secondOfDay, and build the core through the headless harness. The tests should pin down a few things. Ground rows must match the scene exactly. The weekday colour must be red on Sunday, blue on Saturday and black otherwise. The time label must ignore milliseconds. A day change in tick must still force mode 2.